The document writer keeps formatted dates by day in a small cache, and days only 64 apart already share a slot. Invoice dates commonly span more than two months, so dates keep being reformatted. The cache should cover a much wider range of days before two dates collide, and dates that do share a slot must still come out right.

Today TXmlDocument::Date formats a date as yyyymmdd once per day and keeps the result in a slot picked by the day. The DatesSharingACacheSlotStayApart test says days 64 apart land in the same slot. An invoice list or partner sheet whose dates span more than 64 days probably evicts and reformats entries often. That matters more now that rows are written in bulk and DateText hands out cached text, which is "valid until the next date". I plan to widen the table so days 1024 apart share a slot, nearly three years. That is probably still a power of two, so the slot stays a cheap function of the day.

Keeping the test at 64 days apart would only prove that two different slots work. The collision path would go untested, so the second date has to move to 1024 days after 2024-01-10, which is 2026-10-30. The test must still alternate the two colliding dates, with DateTimeZero (18991230) in between, and check that each call writes its own date, never the other date cached in the shared slot.